Tests that work on the database have to go through the global TheDatabaseStore and TheRunContext. A test helper creates those globals and deletes them again. The goal is for tests to hold their own database store and run context, the way start-up is moving away from the globals. That keeps tests from depending on hidden shared state.

Right now TestRunObjects news up a DatabaseStore and a RunContext into the globals TheDatabaseStore and TheRunContext. It sets AppFolder inside the test's folder, loads the settings, and its destructor deletes both and nulls the pointers. ConnectAndPrepare calls TheRunContext->ConnectDatabase and PrepareDatabase. Start-up now passes a RunContext and a DatabaseStore explicitly. The run context takes its app folder in the constructor, and connecting goes through DatabaseStore::Connect with the stored settings' values, then Prepare. The test helper should follow that shape. I could leave the globals pointing at helper-owned members, but that keeps the hidden coupling alive. Instead I make databaseStore and runContext public members of TestRunObjects and drop the destructor.

The header now needs the RunContext and DatabaseStore includes, because the members are held by value. The app folder has to exist before the RunContext constructor runs, so a small helper creates it and returns it with a trailing separator. Odbc tests then reach everything through module.databaseStore, and the lambda captures module. Tests should pin down that a second Prepare does not throw. They should also check that Connect with a missing file fails without creating it.